The packet document unit tests contain a test that launches the kvrpack command-line tool. It checks that sign refuses UTF-8 documents it cannot write back and that signed files still verify. To do this it spawns the program itself with posix_spawn, and it only exists when a KVRPACK_PROGRAM macro is defined. That mixes process handling and POSIX headers into what should be plain library tests. The kvrpack tool already has its own test fixture for running the program. The same sign behaviour should be covered there, with the unit test file going back to testing the library alone.

Right now the packet document test file has a block guarded by `#ifdef KVRPACK_PROGRAM`. Inside it is a helper, `RunKvrpack`, which builds posix_spawn file actions to send stdout and stderr to /dev/null. It spawns the program with a command and a file, waits with waitpid, and returns the exit status. If the spawn fails, or the child does not exit normally, it returns -1. The test `KvrpackSignTest.SignedFilesVerifyAndUnsignableOnesAreLeftAlone` uses the helper. It makes a temp directory named after the pid and runs three cases through sign. For the two signable ones it also runs verify, and for the one sign refuses it checks that the file bytes are unchanged. Because of this one block, the file has to include fcntl.h, spawn.h and sys/wait.h.

The trouble is where this lives. The test checks the behaviour of the kvrpack executable, not the library, yet it sits among unit tests for the document library. It also copies process-launching code that the tool's test suite already has. That suite has a `KvrpackTest` fixture with a `Kvrpack(...)` call returning an `exitCode`, and a `Path(...)` helper for scratch files. Its existing `SignThenVerifyAndVerifyCatchesAChange` test is the natural neighbour. I'd rather move the test there than keep two ways of running the binary. The conditional compilation also means the library tests quietly lose this coverage whenever the macro isn't defined.

So I'll delete the helper, the test and the three POSIX includes from this file. unistd.h stays, because the save test still uses `getpid()` for its temp directory. In the kvrpack test file I'll add a `SignRefusesDocumentsItCannotWriteBack` test on the fixture. It keeps the same three cases and checks: the windows-1251 document with Cyrillic signs, verifies, and reads back "Привет"; the UTF-8 document holding only ASCII signs and reads back "x"; the UTF-8 document with Cyrillic makes sign exit with 1 and is left byte-for-byte unchanged. That file then needs `util/Encoding.h` for `Utf8ToAnsi`, plus `util/XMLUtils.h` and `util/XmlDocument.h` for `TXmlDocument`, `PacketChecksumMismatch` and `ReadFileBytes`. It also needs the `kvr::` qualifier on each of these, since it sits outside the namespace.

One edge case is that all three cases reuse one path, so each case rewrites the file before running sign. The refused case depends on that rewrite, because its check compares the file against its own input bytes. I'll write the file with an ofstream in binary mode so the 1251 bytes aren't altered, which the old version did with TFileStream. The fixture presumably cleans up its scratch directory, which replaces the manual `remove_all` calls. I should confirm that `Path` resolves into a per-test directory.

The moved test should pin down the same things as before. Sign succeeds exactly when the text survives the trip through Windows-1251. A successfully signed file passes the tool's verify and also the library's `PacketChecksumMismatch` check. The attribute value comes back intact. A refused file is not touched at all. Keeping the expected values identical makes the move a straight relocation with no change in what is covered.